Large result tables are heavy today. Every cell is stored as a general-purpose variant, so a table of many rows costs far more memory than its data needs. Formatting a cell for display, or reading a number from the current row, goes through that variant each time. Replacing a big table with a new result also blocks the calling thread, usually the UI thread, while the old table's cells are freed. I want each column to hold its cells compactly as the field's own kind. Nulls, empty text, 64-bit integers, pre-1970 timestamps and blobs must read back exactly as before, and an outgoing table should be freeable without stalling the caller.

Right now `TableData::columns` is a `std::vector<QVariantList>`, one list per field. `MemTable` treats a column as a plain list: `setValue` assigns into it, `appendRow` appends a QVariant, `removeRow` calls `removeAt`, and `tableOf` appends `reader.value(c)` for every cell. `displayText` takes a reference to the stored QVariant, tests `isValid()` and converts with `toDouble`, `toLongLong`, `toDate` and so on. Every cell is therefore a full QVariant, and strings, byte arrays and date-times carry their own allocations. A table with many rows ends up as a very large number of small objects, and reading it means going through variant conversion again and again.

The fix I'm going with is a typed column per field, built from the field's `FieldType`, that keeps cells in the column's native form and tracks nulls separately. `FieldType` moves into the column's header so the column can depend on it. `TableData` gets a `setFields` that installs the fields with an empty column of each kind and resets `rowCount`. `defineFields` and `clearRows` then use it instead of resizing a vector of lists by hand. `tableOf` has to create each column from `f.type` before it appends rows. A default-sized vector would no longer say what kind each column is.

With typed storage there is no stored QVariant to hand out by reference. I expect `value(row, column)` to return a QVariant by value, so `rowMatches` has to copy the cell rather than bind a reference to it. On the hot paths I'd rather not build a QVariant at all. `displayText` asks the column directly with `isNull`, `toDouble`, `toInt64`, `toBool`, `toDate`, `toTime`, `toDateTime` and `toString`. `currentNumber` reads `toDouble` from the column too. `setValue` and `appendRow` still accept QVariants, so the column has to coerce on the way in. An integer given to a Float column becomes a double, and an invalid QDate counts as null.

The second cost is freeing the table. `assign` moves the new data into `m_data` and the old contents die right there, on the caller's thread. I'll add `replace`, which swaps the new data in, runs the same reset notifications and current-row setup, and returns the previous `TableData`. `assign` just calls it and drops the result, so existing callers behave as before. A caller that cares can pass the old data to a background release. That puts it in a `shared_ptr` captured by a task on the global `QThreadPool`, and the task resets it, so destruction happens on the pool thread. I use a `shared_ptr` rather than moving the data into the lambda because the pool's task wrapper probably needs a copyable callable, and copying a whole table would defeat the purpose. Empty data, with no fields and no columns, skips the pool entirely. `replace` still calls `resize` on the columns to match the field count. Whether that is still sound for typed columns needs a look, because resized-in columns would have no meaningful kind.

Other code that indexes `columns[c]` as a `QVariantList` has to change too. The decode tests, for example, now compare `columns[i].toList()`. The vector index also needs a `size_t` cast from `int`.

The tests should pin down the round trip for each kind. Text with non-ASCII letters must survive. An empty string must read back as empty, not null, and an invalid date must read back as null. Integers beyond 32 bits and a large integer just above 2^53 must stay exact. A Float column fed an integer must read back as a double. Booleans must survive, and so must the earliest date, a time with milliseconds, a UTC timestamp, one from before 1970, and a blob with embedded zero and 0xFF bytes.